A scratch array whose elements must survive from one step to the next cannot get bigger today without losing what it holds; the only way to make room starts over. The array should be able to grow while keeping its contents, and callers should be able to ask how much room it has.

The existing way to size a ScratchArray takes fresh pages and sets data_ and capacity_, which suits arrays rebuilt every step. It does not fit arrays whose elements persist, such as one indexed by places handed out by FreeRuns, which is also gaining the ability to grow its capacity. I will add a method that does nothing when count already fits. Otherwise it allocates pages for max(count, 2 * capacity_) elements, copies all capacity_ old elements (the array does not track how many are in use), calls release(), and then installs the new block. Doubling keeps repeated small growth from recopying every step.

Callers also need a capacity() accessor to tell whether growth is due. The copy relies on std::copy, so T should probably be trivially copyable, as page memory implies. A test should check that values survive growth, that growth at least doubles the capacity, and that asking for less than the current capacity changes nothing.